If the camera answers the start-up probe but the line then drops, the start-up still reports success. For example, it is unplugged, or the port cannot be reopened at the raised rate. Every following command then waits out its full time-out. The start-up should detect this and stop at once. It should give a clear message and the same exit code as any command the camera did not answer.

Today RunStartUp returns NoCamera only when the probe finds nothing. Once a camera answers, it goes on to the optional ReadAllSettings and returns Ok, whatever became of the line. That includes raising the rate through window_->RaiseLine(). If the port is closed or marked lost at that point, the caller sees a working connection. Each later command then stalls until it times out. ConnectOrFail has only two failure messages, both ending in kExitNoLink, and neither fits "the camera was there and went away".

I will check the link in core_->link right after the probe succeeds and the rate is raised, using IsOpen() and Lost(). If either shows the line is gone, I return a new Lost value of the Connection enum. This check also skips ReadAllSettings, which would otherwise time out once per setting. In ConnectOrFail, Lost gets its own message naming the port and exits with kExitCameraRefused, because a camera did answer. CannotOpen and NoCamera keep kExitNoLink. Other code that switches on Connection or LastConnection() probably needs a look for the new value. A test should simulate a lost line after a successful probe. It should check for the Lost result, exit code 1, and no attempt to read the settings.